When a prompt fails to load from JSON, YAML or TOML, or fails template checks, the resulting PromptError carries only a message. Tools that show these errors, such as editors and linters, cannot point the user at the place that caused them. Parse failures should report where in the source they happened. Template problems, such as an undeclared variable or a failed analysis, should name the variant they belong to. The message text users already rely on should stay the same.

Today `construct` takes a `std::expected<PromptDefinition, std::string>` from `read_definition_json`/`yaml`/`toml` and wraps the string in `PromptError::load`. Whatever position the parser knew is gone by then. In `check_arm`, an analysis failure goes through `from_analysis(...).with_note(analysis_note(..., arm))`. An undeclared variable becomes a `PromptError::render` over a `FieldError`, and neither result says which variant it came from in a form a caller can read. The root cause is that the reader interface only hands back text.

I'll switch the three `from_*` entry points to sited reader variants that return a `ReadError` holding `text` and `site`. `construct` then builds the load error from the text and attaches the site with `with_site`. Trying to recover line and column by parsing the message string would be brittle, because each format words its errors differently. The plain readers probably still have other callers, so I'd rather add sited forms than change their signatures. That needs a check across the project.

For analysis failures I'll route through a single `from_construction(error, arm)` so the note and the site are built in one place. `arm` still falls back to `core::kDefaultArm` when no variant is given. The undeclared-variable error gets `ErrorSite{analysis->variant, 0, 0, {}}`, with the zeros meaning no precise position. Its message text stays as it is. The shared quoting helper leaving the shape code for `repr.h` is probably tied to how sites or notes are rendered, and it is worth confirming that nothing else still depends on the old location.

Tests should cover four things:
- Malformed input in each of the three formats yields a load error with a populated site.
- An undeclared variable in a named variant carries that variant in its site.
- The default arm is named correctly.
- Existing messages are unchanged.